Several declarations in this header, and matching code in other files, still wrap at a narrower line width than the project's formatter now uses. When the formatter runs, it rewraps these lines and produces noise unrelated to the actual work in that diff. The code should match what the formatter produces at the current column limit, so formatting checks pass and later diffs show only real changes.

Three prototypes in this header are wrapped at an older, shorter column limit: tarq_preblit_scale_for, tarq_present_rect_for and tarq_map_to_page. Each breaks after page_w, or after my for the mapping function, and continues on an aligned second line. Reflowed to the wider limit, more parameters fit on the first line, so page_h moves up next to page_w and x joins my. The continuation lines keep their alignment under the opening parenthesis. Nothing about the signatures changes: not the types, names, order or the comments above them. The definitions of these functions have to be rewrapped the same way, or the header and source will look inconsistent.

I could reorder or rename parameters while touching these lines, but that would mix a behavioural change into a formatting-only pass, so I won't. Other files drift in the same way and need the same treatment: one-line bodies like display_valid and tovo_pget, aligned trailing comments in tarq_config, and the wrapped SDL_CreateTexture call. Since behaviour is identical, no new unit test applies. The useful check is that the build still compiles and existing tests pass, and that running the formatter on the tree is a no-op afterwards.